Working out how two name lists differ takes longer than it should. The lists are long and usually differ in only a line or two, yet the common start and common end are found one byte at a time. That comparison should get faster while giving exactly the same answer it gives now: the longest common start, then the longest common end of what remains. It must still turn the old list into the new one, wherever the edit falls and however large it is.

Today `spliceBetween` finds the common start with `std::mismatch` over the shorter length. It then walks the common end byte by byte, bounded by `shorter - ahead` so the end never overlaps the start. For long lists that differ in one line, nearly every byte gets a single-byte comparison on both sides, and that is probably where the time goes. I'll compare fixed blocks of 256 bytes with `memcmp` while they match, then finish byte by byte from the first block that differs. I'll do the same from the back, capped by a `room` of `shorter - ahead`, so a tail block is only taken when it fits wholly inside that room. A smarter line-aware diff is not needed; the naive splice is what callers expect. Blocks only change how many bytes one step looks at, not what counts as a match.

The risk is at block edges: an off-by-one in the block condition, or a tail block reaching into bytes the head already claimed. The test should build a long list of 300 lines ending in CRLF and place edits at 0, 1, 255, 256, 257, 1000 and the last byte. It should insert nothing, a short word, or 600 bytes, and remove 0, 1 or 300 bytes. For each case it computes the naive head and tail inline and checks `at` and the size of `before` against them, with `lengthAfter()` equal to the new size. Replacing that span of the old list with `after` must give the new list back.